The relay copies every forwarded byte into an outgoing buffer before it is written to the peer. This happens both in the plain relay and in the hub's upstream path, where records that come out of the record layer are copied again. On bulk transfers this extra copy costs throughput. Forwarding should send data straight from where it was read whenever possible and keep byte order and correctness the same.

Today each Forwarder transform receives a plain std::vector<uint8_t> to append into. In RelayHub::serve, the upstream onRecord callback inserts every record the channel emits into that vector, and the downstream path also builds its output there. The Forwarder is moving to an Output object. That object can hold zero-copy views as well as owned bytes. It flushes both with a gathered send and copies aside only whatever the socket does not take. So the hub's transforms have to be adapted to that interface.

The catch is pointer lifetime. Channel.feed hands onRecord pointers that may lie either inside the caller's read buffer or inside the channel's own reassembly buffer. That second case covers a record that spans reads, and its storage is not guaranteed once feed returns. I record readBegin and readEnd in the up lambda before calling feed. onRecord then uses view only when the pointer falls in [readBegin, readEnd). Everything else goes through append, which copies. A simpler choice would be to always append, but that throws away the gain on the common case. Testing only the start pointer is enough, because a record that starts in the read buffer lies entirely within it.

Downstream still edits bytes in place, for truncation and tampering. It takes out.bytes(), which settles any pending views into the vector first, so its logic stays as it is. Tests should cover records that straddle reads, so the copy path is used, and large transfers with partial sends, checking that the relayed bytes come out identical and in order.